The sample-size engine computes power and stopping probabilities for a group-sequential trial with two endpoints, but it assumes the trial stops only for success. Designs that carry a futility statement need the power, the per-analysis success and futility-stop probabilities, and the type I error under the nulls to be computed with those futility stops in force. Otherwise the reported operating characteristics are wrong for such trials.

Today PowerProblem carries only the upper bounds in force, ZB1 and ZB2. The comment says lower bounds do not enter. So every power routine (patterns, first crossings, and GSDMCPDFPW, which the search uses) treats a path as continuing until an endpoint crosses upward or the final analysis is reached. A futility stop happens at the first interim where an endpoint that must still succeed lies below its bound. To model it, the problem needs per-analysis futility bounds for each endpoint. I am adding ZF1 and ZF2: one entry per analysis, with the final's entry unused. An empty vector means that endpoint has no futility stops, and a bound at or below -8 stops nothing. A has_futility() helper lets the callers branch cheaply.

The plan is to keep the first-crossing decomposition and narrow each rectangle. Before the crossing, statistics lie between the futility and success bounds, not merely below the success bound. That keeps the number of rectangles the same as without futility, which I prefer to enumerating new stop patterns. I am also declaring continuation_probabilities, which gives the probability of reaching each analysis, with 1 for the first. With it the engine can derive the futility stop at interim k as reach(k) - reach(k+1) - QSTOP(k).

The engine's null-hypothesis figures clear ZF1 and ZF2 to get the error without futility, so clearing them must restore exactly the old behaviour. A test should pin that down, along with the reach, success and futility-stop probabilities summing consistently.